During a real-time run, the input file can be cut short after a scene record has been calibrated but before its products are written. The products copy their lineage from blackbody records later in the file, and when those records are missing the run writes a lineage of NaN into the products. Instead, the run should see that a source record it needs is not whole in the input, report this in the log, wait, and then write the scene once the file is complete. The products must then match those of an uninterrupted run byte for byte.

The input-changed tests in this section already cover an input that is replaced while the run waits. A `FirstWait` hook on the sleep recorder swaps in the whole file at the first wait, and `expectSameProducts` compares the products, byte for byte apart from history creation times, against those of an uninterrupted run. What is not covered is an input that shrinks in the middle of processing a record. If scene record 4 has already been calibrated and the file is then cut to half of record 5, writing the products reads blackbody records that are no longer there. That is probably where the NaN lineage comes from. The production side needs a check that every source record a scene copies from is whole in the input before anything is written. If one is missing, the run logs that the source record is not in the file and waits as it does for any other missing record. That part lives in other files and still needs a careful look.

For the test, the difficulty is timing. The cut has to land after calibration but before the write, and no wait falls in that window, so the sleep hook cannot be used for it. The only thing I can observe at that point is console output. I will write a small `std::streambuf` subclass, `ConsoleTrigger`, that collects every character passed to `overflow`. The first time the collected text ends with a given string, it runs an action once, using `std::exchange` to clear the action so it cannot fire again. An eof passed to `overflow` is acknowledged with `not_eof` and not stored. I will hand this buffer to `runVorncalv` as its console. The trigger text is " OUTPUT REC.NO. 2 ", and the action calls `resize_file` on the input.

To find the cut point, I write the first 4 records, take the file size plus 100 bytes (per the comment, half of record 5), and then write all `RECORDS`. A `FirstWait` then restores `wholeInput` at the first wait, so the run can go on.

The test should pin down four things. The run stops with `END`. There is exactly one wait, of 1024. The log contains the output line for record 2 followed directly by the source-record-not-in-file message, exactly once. The products equal the uninterrupted run's. Getting the products to match also proves that no NaN lineage was written.

I will widen the section heading to say "replaced or cut short". I also need to make sure the file includes `<functional>`, `<streambuf>` and `<utility>`, and that `ends_with` is available, since it needs C++20.